Buffers fed to the speech recognizer carry start times, but the recognizer only continues a stream when a buffer's start exactly matches where the previous one ended. Callers that stamp buffers with their own clock, such as 48 kHz audio resampled to 16 kHz, are off by a few frames, so the decoder probably keeps restarting and cutting utterances apart. Small mismatches should be tolerated, while a real jump (a pause, a caller's meeting time line) should still start a new stream so results land at the stamped times.

Today `SphinxRecognizer::run` takes the first buffer's stamp as `streamStart`. For every later item, if `item.startSample` differs from `nextSample` at all, it ends any utterance in progress, calls `ps_start_stream` and resets `streamStart`. It then sets `nextSample` from the item's stamp. Resampled buffers stamped by the source clock drift by a few frames against the 16 kHz count, so this exact comparison fires when nothing is really discontinuous.

I will compare with a tolerance instead: a new stream only when the gap exceeds a tenth of a second of samples (`kSampleRate / 10`), using `std::llabs`, so `<cstdlib>` is needed. Inside the tolerance, the stream's own sample count stays the time line rather than snapping to each stamp. Otherwise small stamp errors would build up in the reported times. `nextSample` is set from the stamp only when a stream starts, both for the first buffer and after a jump. I am not rounding stamps or changing the resampler, because the caller's clock is the one segments should follow.

The tolerance must not hide real jumps, so this recognizer test feeds audio up to one second after the first sentence, then the rest stamped 30 s later. It expects every sentence, with the first at its own times and the others shifted by 30 s, within 0.3 s. On the service side, a test should stamp 48 kHz stereo buffers from 100 s and check that segments land near 100 s plus the sentence times.